The deletion-list tests check the run log by matching whole English sentences, such as "Deletion list: could not delete "…": it lies outside the installation" or lines starting with "Kept the package folder". Any rewording of a log message breaks them, even when the updater behaves exactly the same. The tests should instead check which kind of event was logged and which path it names, and how many times, so the wording can change freely. When a check fails, it should print the whole log so the failure is easy to read.

Today these tests tie behaviour to prose. traversalEntriesRefused and updaterRuntimeKept carry the exact reason text in a data column ("it lies outside the installation", "the updater needs it to start", the junction or mount wording, the dot-or-space wording) and count lines built from that text. listThatCannotBeSetAsideStaysInPackage and dangerousPackageFolderKept loop over log.messages() looking for a prefix. entriesThatRemoveNothing and packageRemovedAfterSuccess assert that no line ends or starts with a given phrase. Those negative checks are the worst case: if the wording drifts, they still pass and prove nothing.

The cause is that each log line is known to the tests only by its text. I want to count by a stable message identifier, such as quillfern.run.not-deleted or quillfern.run.package-kept, with an optional fragment the line must contain, and to dump the log on failure. The sibling tests for copy, controller and process move the same way, so this file should follow suit. I am assuming the log helper can count by identifier plus fragment and can dump its contents; I still need to check how it does that.

For most fragments I use the path in double quotes, not a bare path. A bare root path for "folder" would also match longer paths that start with it, and quoting the entry is also how the old messages named things. The reason text goes away, so the reason column disappears from traversalEntriesRefused_data. In updaterRuntimeKept_data the string column becomes a bool refused. There the empty string already meant "removed", so a bool says the same thing plainly.

There is a trade-off I accept. The bind-mount row and the plain outside rows now assert the same thing: one not-deleted line naming the entry. The test no longer tells the junction refusal apart from the ordinary out-of-bounds one. The same holds for the Windows dot-or-space names against "the updater needs it". Keeping that distinction would mean separate identifiers or matching reason text again, and reason text is exactly what I am getting away from. The expectation is also unchanged where the escape link is a Windows shortcut: reachesOutside still expects zero lines.

Several checks become stricter, not only reworded. entriesThatRemoveNothing now says the folder is refused exactly once. On Windows, spaced.txt is also refused once, because the system takes the name with spaces around it for another name. The total of not-deleted lines must equal those two counts. On other systems the spaced count is not compared by itself, but it still takes part in the total. This replaces a check that only ruled out one phrase. dangerousPackageFolderKept moves from "some line explains it" to exactly one package-kept line. packageRemovedAfterSuccess asserts zero package-kept lines. listThatCannotBeSetAside requires exactly one not-deleted line naming listPath.

The tests should pin down identifiers and counts, the quoted paths named, and the per-platform expectations for the Windows-only rows. Every QVERIFY2 should pass log.dump() so a failure shows the full log. Messages that are not diagnostics, like "delete finish!", are still matched literally, because the dialog's message sequence depends on them. The production code must emit these identifiers on the matching lines, and that needs checking alongside.